When the luma of a transparent source image is measured against its JPEG output, the reference is flattened over white differently from the JPEG's own pixels. This causes small spurious differences in structural similarity. The reference luma should match what the encoder produces.

Today LumaOf weighs the straight colour into luma with 77/150/29 and then, for four channels, blends that single value over white by alpha with its own rounding. ComposeLumaOverWhite does the same blend for a decoded image's separate alpha plane. The JPEG's pixels are made differently: each colour channel is composed over white and rounded, and only then does any luma arise. Rounding in a different order can leave the reference a step off on semi-transparent pixels, which is noise that SSIM should not see. I want LumaOf to compose each of r, g and b over white first, using the same OverWhite helper from convert/backdrop.h that the conversion path uses, and then weigh them. Sharing that helper keeps a single compositing rule instead of reimplementing the blend a second time.

Grey input stays a plain copy. Opaque RGB goes through OverWhite with alpha 255, which should return the channel unchanged, though I still need to confirm that in the helper. ComposeLumaOverWhite becomes pointless, so I drop it. Its callers probably need to hand LumaOf the straight four-channel image instead, and each one needs a look.

A test should pin a semi-transparent pixel where the two rounding orders differ. It should also check that the luma of opaque and grey images is unchanged.